The test helper that holds an isql session open can only hand back its output once the session ends. A test has no way to tell whether the session actually got into the database. This matters when an embedded engine cannot open the file until the server lets go of it. Tests need to wait for a session to print something, with a time limit, and still get the full output at the end.

Right now HeldSession can start the process, send it SQL, and on finish() close its write channel, wait up to 60000 ms, and return whatever readAll() gives. No output is read before that. A caller that needs to know the embedded session really opened the database has nothing to look at until the session is over.

I'll add a waitFor(text, milliseconds) method. It polls readAll() into a member buffer and checks the decoded text for `text`. It returns false once the time budget is used up or the process is NotRunning, and between checks it blocks in waitForReadyRead(100). Since polling consumes output, finish() has to return the buffer plus any remaining readAll(). Otherwise what waitFor already read would be lost, and callers that search the final output for "Statement failed" would miss it. I check the accumulated buffer rather than single chunks so a match split across reads is still found. The caller probably retries with a fresh session when waitFor fails, and should report finish() as the failure text. A test should show that the marker is found and that finish() still returns the earlier output.